The parametrized ShownValues tool test checks each output's decoded value and flags, but it never checks that the report's first line names the gyro range the chip is set to. It also never checks that the raw register word can be read back with "reg get". Both should be covered for every model and range, so that a wrong range header or a mismatched register read is caught.

Today the test runs the tool and compares fields 7 and 8 of the output with Flags(row.word). It then runs "read --json" and compares the value under the key for row.output. Nothing looks at the header line. That line should state the range the chip is configured for: 80, 160 or 320 Dgr/S, scaled down by four on a 47121. The expected number comes straight from the row as 80 shifted left by row.range, divided by 4 when row.model is 47121. I check that the first line of rig.out contains "range N Dgr/S, sample period 3.91 mS". I use a substring search rather than an exact line match so that other text on that line can still change.

Next I run "reg get" on kAddress[row.output], formatted as 0x%02X. The output should hold " 0x%04X" of row.word followed by a newline, which ties the raw register dump to the same word the decoded views use. That run must exit 0 before the output is searched. The existing "read --json" step stays after these checks.